When the command-line battle runner plays battles, some problems go unreported or are handled badly. If a battle's script file or the copy of the last battle cannot be written, the run still ends as a success and nobody hears about it. If nothing in the setup could ever end a battle, the run starts anyway instead of stopping with a reason. If the run is interrupted, temporary files may be left behind in the home, script and output directories. The runner should report each write failure, exit non-zero when one happens, refuse setups that cannot end, and clean up temporary files when interrupted.

Today runAndPrint collects each battle's trace text and JSON through the per-battle callback. After the run completes, it sets written to true and only checks writeText for the trace and json outputs. The battle core now records in Battle::writeFailures the files it could not write, each with its reason: the script when it fails to close, and the kept copy of the last battle. So I collect those from each battle in the callback into a local vector. After a completed run I print each one to stderr, and I start written as writeFailures.empty(). That way the existing "not written" path turns any such failure into an error, the same as a failed trace or JSON write. I report only when the outcome is Completed, which matches how the output files are already handled.

Before the run starts I call battleCanEnd(battle) and return 1 if it says no. It already prints its reason on stderr, and the league and tournament commands make the same check. I also register the directories that could hold temporary files with removeTemporaryFilesOnInterrupt. Those are battle.home, the directory of the script path (falling back to home / "x" so the parent comes out as home), and the directories of the trace and json files when they are given. I pass the paths through std::filesystem::absolute, because a bare relative filename has an empty parent path. The interrupt cleanup header probably needs a look to confirm it takes directories.

Tests should cover four things. A failing script write gives exit 1 with the message on stderr. A setup that cannot end returns 1 before any battle runs. A clean run still exits 0. Interrupting a run leaves no temporary files in those directories.